Several sources, including the BibTeX reader, no longer match what the project's formatter produces. Trailing comments are aligned by hand with extra spaces. Some long expressions and lambda arguments are wrapped in a different shape from the formatter's output. Some lines are wrapped where they would fit on one line. Because of this, every run of the formatter rewrites unrelated lines, which clutters reviews and hides real edits. The wanted outcome is that these files read exactly as the formatter leaves them, with no change in behaviour.

The BibTeX reader works. Nothing in how it reads entries, joins broken field values or reports skipped entries needs to change. The trouble is purely layout. In `CBibTexReader::Entry`, the trailing comments on `breaks`, `start`, `end` and `open` carry extra spaces so they line up by hand. The formatter does not keep that alignment. It aligns trailing comments only across consecutive commented lines, so `start` and `end` line up with each other. `open` sits after the uncommented `faultPos` line, so it gets a single space, and the lone comment on `breaks` gets one space too. Elsewhere, the ternary that picks between `JoinLines(field.value, scratch)` and `field.value` is split over two lines although it fits on one. The calls to `MakeItem` in `StoreItem` and `ParseItem` break their arguments in the opposite way from what the formatter chooses. The `qvn::Format` expression in `FormatLeftOut` splits inside the call instead of before it.

The cause is that these lines were written or edited by hand and never put through the formatter afterwards. Any later formatter run therefore touches them along with whatever is really being changed. I could tweak the formatter configuration until it accepts the current layout. That would mean bending the style to fit a handful of hand-made choices, and the other sources that change at the same time show the same kinds of drift. So the sensible direction is to run the formatter over the files and accept its output. In this file that means moving the `MakeItem` lambda in `StoreItem` so the whole call starts on a new line, and breaking the `ParseItem` call right after the open parenthesis. It also means pushing the `lines.push_back` argument onto its own line so the concatenation with `FormatTally(tally)` reads as one expression.

I need to be careful that only whitespace and line breaks move. No token may be added, dropped or reordered. The lambda captures `[this]` and `[unknownFields]` must stay as they are. The `IsBibTexName` branch and the `++*unknownFields` count must keep their order. The `"    - Left out %d %s: "` format string must keep its leading spaces, since those are content and not indentation. Comment texts keep their wording.

The other sources get the same treatment in the same pass. That covers the benchmark file, where the blank line between the benchmark include and the standard headers also goes, and the problem check and command-line files. This way the whole tree is consistent at once rather than fixed file by file. Whether any build script or check points at a particular formatter version still needs a look, so that this output is the one everyone gets.

As for checking, there is no new behaviour to test. What should hold is that the existing reader tests, covering `ParseItem`, `ParseBlock` and full file reads, still pass unchanged, since any difference there would mean a token moved. Beyond that, running the formatter over these files again should leave them untouched. That is the property the task is really after.